Running the program with standard output appended to its own input (varnolix >> test.csv) makes it read its own narration back as input. It should refuse before opening anything, exit with status 1 and say why on standard error, unless standard error is that same file. A stop asked by signal (for example Ctrl-C) should still write out what was buffered and then end by that signal, unless an error came first. A reader going away must still not stop the grouping.

Today main ignores SIGPIPE with std::signal, occupies any closed standard descriptors, takes the process narration and runs the Splitter. An Error writes its message to the narration, flushes and returns 1. Nothing compares the input file with standard output. So with varnolix >> test.csv every narrated line lands at the end of the file being read. Nothing handles an interrupting signal either, so the run just dies mid-write.

I want the check before the Splitter opens anything. StandardOutput now remembers the identity of a regular file or FIFO it writes to, so I compare FileIdentity::ofPath on kInputFileName with narration.fileIdentity(). The message cannot go to the narration, because that is the input, so it goes to STDERR_FILENO. If standard error is the input too (2>&1), I write nothing and still return 1. A missing input gives no identity, so the Splitter reports it as before. The write result is deliberately ignored, since there is nowhere left to report.

For signals I replace the SIGPIPE line with an interruption::install() call. It probably keeps tolerating EPIPE, which needs checking. The catch block marks that the error came first, then the narration is flushed either way. After that, a pending signal ends the program by that signal, otherwise the status is returned.

Tests should pin down several things. Appending to test.csv gives status 1, the message on stderr and an input left unchanged, and the case with stderr also pointing at the input produces no message. After a signal, output files should hold whole-line prefixes of the expected groups.